Tuning the bottom axis of a profile window that shows a single variable does nothing. The window keeps only two tuned elements, so the axis has no entry of its own, and Apply gives up. The title, limits, grid and other settings should still apply to the chart.

In TfmAxisTune::ApplyButtonClick, AxisElementIndex maps the axis kind and window code to an index in form_->TunedState(). When that index is at or beyond state.size(), the method returns false before touching the axis. A single-variable window holds elements 0 and 1, and its bottom axis maps to element 2, so nothing gets applied. The same gap probably occurs on an X-Y diagram, which has no element 2 for its bottom axis. I won't grow the state or invent a record for that axis. Instead I'll note whether a record exists. If none does, I treat its previous ManualLimits as false when computing AxisLimitsChange, apply the limits, increment, minor ticks, grid and title to the axis as usual, and write ManualLimits back only when a record exists.

The test opens profile 0 and checks that State() has size 2. It opens the dialog on the chart's BottomAxis, expects the Auto box to be checked, then sets a title and unchecks Auto. It then expects ApplyButtonClick to return true, the title to be on the axis, and State() to still have size 2.